The decay fit is slow on long rings over wide bands. Its cost grows with every bin in the band, but past a point the extra bins add nothing to the readings. It also spends full iteration budgets on screening guesses and on fits that have already stopped improving. The fit should cost about the same whatever the ring's length, and give the same readings. Separately, it sometimes reports a confident f1 that it actually inferred through B from a louder upper partial while the first mode is wide. Such a reading should be refused, not reported.

Today `transformBand` copies every bin from `kLo_` to `kHi` into `data_`. `turns_` holds one phase per bin, and `residualWithJacobian`, `jacobian` and `fitModel` then work over all of them. A long ring means a large `n_`, and a wide band then means many bins. Every Levenberg–Marquardt step and every screened guess pays for all of them, even though the model has only a few partials and a couple of shape parameters. Reading every s-th bin of the same n_-point transform gives exactly the transform of the ring folded s times. The model's per-bin expression, built from `turns_` and the pole's `zN`, folds the same way, as long as each turn uses the bin's true index `kLo_ + i * stride_` and `n_` stays the transform's length. So I set a stride that keeps the band at no more than `kMostBins` (160) bins. Shortening the window would also cut the bins, but it throws away samples and the decay information they carry. The stride keeps the exact transform values at the bins it reads.

The stride touches every place that turns an index into a frequency. One is the construction of `turns_`. Another is the noise-near-f1 loop after the fit. A third is `unexplained`. That function currently works out a contiguous index range from `readN_` and `readLo_`. With a stride, I find it simpler to scan `readData_` and keep the bins whose frequency lies within the width. I also widen the width to at least half a strided bin, so a narrow query cannot fall between two read bins. Its guard moves from `readN_ == 0` to an empty `readData_`, which `fit` now clears at entry. The denominator uses `max(readN_, 1)` so an unread state still returns 1 without dividing by zero. `readStride_` has to be saved alongside `readLo_` and `readN_`. The later-window check can halve `n_`. When it does, it needs its own stride, and its `turns_` must be rebuilt from `data_.size()` after the transform, not from a range computed beforehand.

The iterations can get cheaper too. Screening only has to show which guess leads, so three steps (`kScreenIterations`) are enough; the short fit keeps its five. In `fitModel`, two refused steps in a row mean the model sits at its minimum, and waiting for lambda to pass 1e6 only burns steps. I count the refusals and reset the count on every accepted step. In `jacobian`, the per-bin slope algebraically reduces to (1 − (1+n_)·zN) · q / (1−q)², so the lead factor can be computed once per partial. I also make `inverse` multiply by one reciprocal. Both are the same arithmetic with cheaper operations.

On correctness, there is a gap in what gets refused. If the first mode is not resolved (quality below `kResolvedQuality`) and an upper partial is louder than it, f1 is effectively read from that partial through B. A B large enough that b·(k²−1)/2 exceeds a reading's tolerance leaves f1 as unsure as B, so I return TooBrief there. The loudest-partial search already exists for the stiffer retry. I move it up so both uses share `loudest` and `k`.

Edge cases. When the stride is 1, the code must behave as before. The `kMinBins` checks still run on `kHi − kLo_` before the stride is chosen, so they are unaffected. `unexplained` on a fitter that has never read anything must still return 1.

For tests: a long, wide-band ring should read the same f1, tau and B as before within tolerance. A ring whose later window halves should still pass the later check. `unexplained` with a stride above 1 should find bins near a partial. A stiff, loud-upper-partial case with an unresolved first mode should come back TooBrief. The damped-belt estimator case with B 0.008 probably needs its parameters revisited under the new refusal.